Stored races keep a copy of each racer for every seat, so the same racer's details are saved again in every stored race. The copies should instead be kept once for each distinct content. Every existing database has to reach that state when it is opened: ones made by the first version, ones that already have the per-seat copies, and ones that have already moved to the new form. A database that has moved must never get the old per-seat table back on a later opening.

Today `upgrade()` goes through `kAdditions` in order. For each entry, it uses `exists` to look in sqlite_master for a table or trigger with the entry's name, and runs the entry's script when nothing is found. `T_レース選手` from race_racers.sql is the first entry. I want a new script, race_copies.sql, that makes `T_選手控` and probably moves the per-seat rows into it and drops `T_レース選手`. Once that table is gone, the current check would see race_racers.sql as not run on every later opening and would recreate the old table.

I keep race_racers.sql in the list rather than removing it. A first-version database probably needs the per-seat table built first, so that the new script has something to convert. I also don't want the new script to handle both starting points itself. So each entry gets an optional `replacedBy` name, and the script counts as run when either its own table or its replacement is present. The query becomes `name IN (?1, ?2)`. When there is no replacement, I bind the entry's own name twice, so entries without one behave exactly as before. The new entry goes last, because the order is what lets a first-version database pass through both scripts in one upgrade.

Next to this, the comment above `upgrade()` needs to describe the copies now being kept once per content. The script itself still needs writing, and how other code reads the copies (the history view, probably) needs a look. Tests should open a first-version database, a database with only `T_レース選手`, and a database already upgraded. In each case the result should be `T_選手控` with the copies intact and no `T_レース選手`, and a second opening should change nothing.